The interrupted-update and rights checks reach past the file-operations layer. They call the platform directly for folder listings, file owner names and write-refusal lookups. Tests therefore cannot make those looks fail, and the code's behaviour when one of them goes wrong stays untested. Route them through the replaceable file operations so faults can be injected.

The file-operations class already has virtual wrappers such as FreeSpaceOf and GetDriveKind, and each one forwards to its platform function. It has none for listing a folder's file names, reading a file's owner, or finding a write refusal on a file or a folder. So RefusalOfRights, OwnerChangeNote and the restore path call platform::FileOwnerName and platform::FindFileWriteRefusal directly, and a test double cannot intercept them. I am adding four virtual forwarders of the same shape, FileNamesIn, FileOwnerName, FindFileWriteRefusal and FindFolderWriteRefusal, plus the vector include they need. Keeping them as thin forwarders on the base means real behaviour does not change. I am not adding a separate mock interface, because the existing forwarding-and-override pattern already serves the failing double.

The callers then have to take the file-operations object: RefusalOfRights, OwnerChangeNote and the owner read in RestoreInterruptedUpdate. RemoveLeftovers probably needs to list through FileNamesIn too, which still needs a look. In the failing double, a failed look should return an empty list or nullopt, so a missing refusal lets the system's own error come later. Tests should pin that a failed owner read gives no owner-change note, and that a failed refusal lookup gives no rights line.